The view's per-frame drawing has no tests. The test file meant for it contains nothing but the gtest include. Nothing checks the GL state a scene object finds when the view asks it to draw: depth test, lighting, colour material, camera and perspective matrices, viewport, or the state of the shadow pass. Nothing checks what a frame leaves behind either. Any rework of the draw path could quietly change how the scene or its shadows render. I want tests that pin this down for each shadow mode, with lighting on and off, and with the UI handles missing.

Today this file is an empty placeholder. The view's draw sets up the camera, the projection, the lighting and the shadow passes, and then calls each registered object's draw with a shadow-pass argument. None of that is checked. Rendering to pixels and comparing images would be brittle and would say little about why something broke. So I want a probe object that records the GL state at the moment it is asked to draw.

The probe subclasses SceneObject with a draw override. Each time it is called, it stores the shadow-pass number, whether depth test, lighting, colour material and light 0 are enabled, the matrix mode, both matrices via currentMatrix, the current colour and the viewport. A fixture built on ViewTest supplies what the view reads. That means a hold browser holding "None", "Hack Drop" and "Hack Point Light", a light button that is on, and a ControlPoint used as the light marker. The fixture wires these into the global handles and clears them in TearDown so tests cannot leak into each other.

Here is what the tests should pin. In the normal pass, depth, lighting, light 0 and colour material are on, and the matrix mode is modelview. The modelview equals the lookAt camera, the projection is a 50-degree perspective at 670/470, and the viewport is 0,0,670,470. In the point-light shadow pass, lighting is off and the colour is black. The modelview is the camera times pointShadowMatrix for the light at 5,7,5. The drop mode uses the camera times dropShadowMatrix, and "None" gives no shadow pass at all. With lighting off, colour material and the depth test stay on. Null browser and button handles count as off. After a frame, the matrix mode is modelview and the modelview stack depth is 1. The modelview is still the camera, and the clear colour is 0,0,0.3,0. Turning lighting off leaves lighting disabled and light 0 enabled.

One edge case needs care. On a fresh context the depth test is still off during the first shadow pass and only comes on at the end of that pass. I record both frames so the current sequencing is explicit and any change to it shows up in the test. I also check that the first frame's normal pass saw lighting on, which means the shadow pass turns lighting off and the next frame turns it back on. Registry order matters too. In selection mode, each object should be drawn under its own index, so I drive GL_SELECT myself, call setProjection and drawObjects(0), and expect the first hit record to carry name 0. The light marker, constructed first, is probably index 0, and the probe, constructed next, is index 1. I also expect the probe to have been drawn exactly once.

The matrix comparisons need a change in the shared helper. GL keeps its matrices in single precision, so perspective and shadow matrices with elements well above 1 drift past an absolute 1e-6. I make expectMatrixNear scale its tolerance by the element's magnitude when that magnitude exceeds 1, and I update its header comment to match. That keeps 1e-6 meaningful for small entries and stops false failures on large ones.

The tests call make_current and then draw directly. They do not go through the event loop, so each frame is deterministic and the probe sees exactly one normal pass per frame. Whether ViewTest's window has the 670 by 470 size these expectations assume still needs a look before I rely on it.